The batch host interface makes hosts work out what the run wants by matching prompt and message text. The console host chooses an option value by comparing the prompt string to the known prompt texts. It decides between stdout and stderr by checking messages against a fixed set of failure strings. If a text is reworded, or a failure message is missing from that set, an answer or a stream is quietly wrong. Dialog results and the option checks are also bare ints. Hosts should be told directly what is being asked and whether a message reports a failure.

Right now `BatchHost::prompt` receives the prompt's display text and returns an int compared against `kDialogOk`/`kDialogCancel`. `excludeOptions` hands back three int flags, and `showMessage` gets only two lines of text. Because of this the console host compares the prompt text to `texts::kPromptExclude`, `kPromptReplace` and `kPromptTabSize`. It also keeps `isFailureText`, a set of job and batch failure strings that includes a computed line-too-long message, to pick the error stream. That set drifts as soon as any message text changes, and the text comparisons fail silently.

My plan is to have the run ask by kind. A `PromptKind` enum covers the three prompts in the order they are asked: search text, replacement, tab size with its preset of "8". A `MessageKind` says Info or Failure. Dialog results use the shared `job::DialogAnswer` in place of the local int constants. The three checks become a `WordOptions` struct of bools. A host that shows text, such as the window or the scripted test host, gets it from `texts::promptText(kind)`, which keeps the wording in one place. The other way would be to keep passing text and export a fixed list of known texts, but that is the same coupling hosts already break on. The run loop needs its rewrite as well. The `kNoResult` sentinel probably becomes an `std::optional<DialogAnswer>`, with anything other than Ok still treated as Cancel. Mode buttons move to `ModeButton`. Job results, which used to be counted by reading message text, could be counted by wrapping the host and watching `runJob` results. The console then marks a run as failed from the `JobResult` instead of from message text.

Tests should pin several things down. They should check the order of prompt kinds asked for exclude, replace and optimize, and that the tab-size preset is "8". They should check that the scripted host still records the same prompt texts through `promptText`. Failure messages must go to stderr and info to stdout. A Cancel, or any answer that is not Ok, must still end the run.